The demo model builder sits apart in an io subdirectory and its own host::io namespace, even though it is just part of the host. Callers have to reach into that path and namespace. It should live with the rest of the host code as host::buildDemoModel, so includes and calls read consistently.

Right now buildDemoModel and kDemoModelTitle are declared in io/demo_model.h inside namespace host::io. Every caller includes "io/demo_model.h" and calls host::io::buildDemoModel(). That includes this frame-parallel export test, which takes the demo model only when the case uses Model::Demo with a texture, the DemoModel fixture, and loadModel, which returns the demo model when no path is given. The io layer adds nothing beyond its name. I am moving the header and source out of io and dropping the inner namespace to plain host. I am not keeping a forwarding header or a namespace alias, because those would keep two spellings alive.

Every include and every qualified call has to move together, or the build breaks. So I will search the project for any other "io/demo_model.h" or host::io user. The build files probably list the source's old location and need a look. Behaviour should not change. The existing export and demo model tests are the check: they should build and pass unchanged apart from the new spelling.